When a radio button is clicked, the partner's off-script and the button's own on-script each seem to get their own wait budget. If both scripts wait a long time, the click stalls the UI for roughly twice the intended hold. A single click should hold the interface no longer than one hold's worth, however many scripts it starts. Any script still running after that should go on in its window.

A radio click runs two scripts in turn: the partner's off-script, then the clicked button's on-script. Each run probably opens its own hold budget, so two long scripts stack and the click blocks for about two holds. The related tests point to the fix. A nested budget should spend the outer one, so that when an opening holds a budget and a click inside it opens its own, the inner hold uses up what the outer had. For the click, both script runs should sit under one budget. I prefer that to shrinking each script's share or giving the second script nothing. One budget shared by whatever the click triggers keeps the limit in one place, and a script that finishes early leaves the rest of the time to the other.

The test writes a_off.txt and b_on.txt with "d 100000", loads the pair, and runs the load scripts. It then sets a 60 ms hold and watches sleeps with no cap on the longest one. The click must succeed. The total time slept must be greater than zero and at most 60, although either script alone would have taken the full 60. Button 1 must then be on. Both the off window of button 0 and the on window of button 1 must still be running, which shows the scripts carried on rather than being cut off. The test stops both windows at the end so nothing leaks into later tests.